One action of the user, such as a Fix All, a merge of several groups or an edit of many contacts, is saved as many separate change sets today. Undo then takes the action back one piece at a time, which is not what the user expects. The address book should be able to group every save and mark of one action into a single change set that undo and redo handle whole. Each save should still check its persons as it does alone and fail alone while the others stay. The saves should reach the file together at the end.

Today every write path of the store opens its own transaction. `write` and `transaction` each run "BEGIN IMMEDIATE", do their work, and then "COMMIT", or "ROLLBACK" when the body fails, throws, or the commit fails. `readRows` wraps its lookups in a plain "BEGIN" and "COMMIT". This is correct while each save stands alone. It breaks once the store begins one long transaction for a whole change set through beginChangeSet: SQLite refuses a BEGIN inside a transaction, so the first save of the action would fail outright. A ROLLBACK from a refused save would also throw away every earlier save of the set, not only its own.

So each of these paths has to ask `inChangeSet()` and act on the answer. For writes, the natural fit is a SQLite savepoint. Inside a change set, `write` and `transaction` open "SAVEPOINT one_write". On success they release it. On failure, or when memory runs out, they run "ROLLBACK TO one_write" followed by "RELEASE one_write". That undoes only this write's rows and leaves the savepoint stack clean, so the outer transaction goes on holding the earlier saves. Outside a change set they keep BEGIN IMMEDIATE, COMMIT and ROLLBACK exactly as now.

To keep the logic compact, I compute the take-back statement once as `takeBack` and the finishing statement by the same condition, so every failure exit uses the same choice. I reuse the one savepoint name. Writes do not nest within each other, and each savepoint is released or rolled back and released before the next write opens one.

For `readRows`, a nested BEGIN would fail. The open transaction already gives one consistent view that includes the uncommitted saves, which is what the checks of a later save need. So it opens and ends its own read transaction only when it is not inside a change set, tracked in `own`. The ROLLBACK and COMMIT exits follow that flag. `readTogether` in the history code gets the same treatment.

Busy handling in `write` stays as it is. If even the savepoint statement fails, `result.busy` is still derived from `gaveUp_` and the SQLite error code. Inside a change set the store is already held, so busy should not arise there, but the path is harmless.

One case still needs a look: a nested RELEASE failing. RELEASE of a savepoint inside a transaction does not write to the file, so it is unlikely to fail, but the take-back path covers it anyway.

Tests should pin down four things:
- Several saves inside one change set all land and end up as one change set.
- A save that fails its checks mid-set is taken back alone, and the saves before and after it remain.
- A read between saves sees the earlier uncommitted saves and does not fail on BEGIN.
- Outside a change set, a failed save still rolls back fully, as before.